The FTP upload tests still reach the project's file list through the global application context (`appContext().FileListMan`). Other test suites are moving to reach it through the open project's document. This suite should do the same. It should mark files as new or deleted, read their status and the last server, and check the deleted list through the current project document. Then all the tests use one path to project state. That matters because the global managers are on their way out, and a test that still leans on them would break, or would check the wrong object, once they are gone.

Today the FTP upload fixture and its tests call `appContext().FileListMan` directly. The fixture setup marks `sgl1/bild.png` and `vc2/clips/a/b.mp4` as new. The `status` helper reads `GetStatus(file, false)` from it. Several tests call `SetNew`, `SetDeleted`, `GetLastSrv` and `DeletedFiles(false)` on the same global pointer. That pointer is the application-wide file list manager. The neighbouring suites, such as the mail update, S3, YouTube, play list and text field editor tests, now get the same objects through `Doc().Files()`, `Doc().Frames()` and `Doc().PlayLists()`, which belong to the project document that the fixture opens.

So the need is consistency and ownership. The file list belongs to the open project, not to the process. If the upload code under test reads its file list from the document, while the test seeds and inspects a global one, the two can drift apart. The test could then pass or fail for reasons that have nothing to do with FTP. Routing every access through `Doc().Files()` makes the test exercise the same instance that `UploadByFtp(run())` uses. I should still confirm in `ProjectFixture` that `Doc()` returns the document of the currently open project.

I could keep a thin local wrapper that returns `*appContext().FileListMan` and change only that. That would leave the suite tied to the global, which is the thing being phased out. The play list test takes the same route of a one-line helper, but one that returns `Doc().PlayLists()`. Here the calls are few and spread out, so replacing each with `Doc().Files()` is clearer than a new helper. `status` stays a helper but delegates to the document.

The includes need care. `model/ProjectDocument.h` has to come in so that `Doc()` and its `Files()` accessor are declared. `model/FileListManager.h` stays, because `TQVMediaStatus` and the member calls still need the full type. While I'm there I'll move `fields/common/FieldFiles.h` into sorted order. I'll leave `common/AppContext.h` in place. The fixture or other tests in this file may still use `appContext()` for something besides the file list, and I should check that before dropping the include.

The semantics must not change. Every call keeps its arguments, including the `false` flag on `SetNew`, `SetDeleted`, `GetStatus` and `DeletedFiles`. The path-traversal case still registers `../../victim2.txt` as both new and deleted. It also still expects that name to be skipped and logged. The smart-upload case still expects the deleted list to be empty after the run, and the first upload still expects `GetLastSrv()` to be `ftp://127.0.0.1/qvn/sub/P`. Only the route to the object changes. If any of these assertions starts to fail, that points at a real split between the document's file list and the one the uploader uses, and it is worth finding rather than hiding.

For verification, the existing assertions already pin down what matters. Files set up as new must be sent. Exported status must be `qvmsExported` after a first upload. The last server must be recorded on the document's file list. Deleted media must be cleared from the list once they are removed remotely. With everything going through `Doc().Files()`, those checks now confirm that the upload updates the project document's own state.